When a video player pauses on a recording, it stops reading the file answer. The server then drops the connection after the send-stall timeout, which defaults to a minute. When the viewer comes back, playback fails. A file answer should be allowed to wait far longer for a reader that is only paused. Clients that have really gone away must still be found and their connections released, so that descriptors don't pile up. The keepalive probing of accepted connections should be configurable, and a test should confirm that the configured values reach the socket.

Today every answer is bounded by `sendStallTimeout`. The watchdog restarts with it each time the socket makes progress, and also when the request completes. A file answer whose client stops taking bytes is therefore torn down after the same stall as a short whole-message answer. That is right for a client that vanished. It is wrong for a paused player, which looks identical from the write side. A stall timer cannot tell "paused" from "gone", so shortening or lengthening that one timer can't fix both cases. My plan has two parts. File answers get their own, much longer stall bound, and whole-message answers keep `sendStallTimeout`. TCP keepalive is enabled on every accepted socket, so the kernel finds peers that are truly gone no matter what the watchdog allows.

Keepalive is turned on in `start()`, before the first read. It therefore covers the connection from its first moment, not only once a file answer begins. The idle time, interval and probe count come from `Timing`. The idle and interval are expressed in whole seconds, because `TCP_KEEPIDLE` and `TCP_KEEPINTVL` take seconds. Those options are Linux-specific, which fits a test that reads `/proc/self/fd`. The file-serving tests separately need a case where a paused reader outlives the short stall bound and still gets every byte.

This test has to pin down that the settings are really applied to the server-side socket. It must not merely check that keepalive is on. Checking the client's socket would prove nothing, and the server runs in-process. So I walk `/proc/self/fd` and call `getpeername` on each descriptor. The match is the one whose IPv4 peer port is the test client's local port. I read `SO_KEEPALIVE` and the three TCP options from it. Descriptors that aren't sockets simply fail `getpeername` and are skipped. Any option read that fails yields -1, so it shows up as a mismatch rather than a crash.

I restart the server with idle 7s, interval 3s and 4 probes. The defaults are 60s, 10s and 6 probes, so distinct values prove the configured ones are used rather than defaults. I also use `patientTiming()` so no watchdog closes the connection mid-check. The client sends an unterminated `GET /slow`, which keeps the connection open in its receiving phase. I wait until `connectionCount()` is 1 before inspecting, so the accepted socket exists and `start()` has run.